Page Up, Page Down, Home and End do nothing today. Neither the SDL nor the Win32 platform layer turns them into key events, so the game never sees them. They should arrive as key-down and key-up events like the arrow keys, with the same codes on both platforms.

Right now SpecialKeyCode in both event translators covers the arrows, Control and Shift. The Win32 one also maps the F-key range through its default branch. Page Up, Page Down, Home and End fall through the switch, so no special code is produced for them. The key-code enum leaves a gap between KeyShift at 261 and KeyF1 at 268. I'll put these four keys at 262 through 265 so the F-key values and anything stored against them stay the same. In SDL, SDLK_PAGEUP, SDLK_PAGEDOWN, SDLK_HOME and SDLK_END each need an explicit case. On Win32 the virtual keys are VK_PRIOR, VK_NEXT, VK_HOME and VK_END. VK_PRIOR and VK_NEXT have names that are easy to miss.

For tests, I'll extend the SDL table of special keys, which checks both down and up, with all four keys at their exact numeric codes. The Win32 message table gets a page-down keydown and a home keyup. Pinning the numbers keeps the enum values from drifting.